Our fault-injecting file layer can make an operation fail with an error code, but it cannot reproduce the two things a real crash or full disk does. It cannot kill the process in the middle of a sequence of file changes, leaving a write torn part-way. It also cannot have a failing write put part of its buffer on disk first, as a full disk does. Because of that, we cannot test that sorting a log, or cutting a torn tail, leaves every QSO intact and the backup twin equal to the log after a crash at any point. We need both behaviours available in tests.

Today FaultyFiles wraps a real file layer and, for each operation, calls check() with the Op and the path. If a fault is armed, the operation returns IoStatus::fromErrno without touching the disk. That models a clean refusal. A real kill in the middle of a sort behaves differently: some earlier operations have happened, and the write in flight may have landed partly. The crash test I want forks a child, runs the sort, and kills it at a chosen change. To choose a point, the test first needs a dry run that counts how many changes a sort makes. Then each round picks a change number within that count.

So I count "changes": writes, truncates, syncs, directory syncs, renames and removes. Opens and reads are not counted. Each of these operations calls a private change() helper, which increments changes_. When changes_ hits killAt_, it raises SIGKILL. A write passes a callback that first writes min(n, killKeeps_) bytes through real_, so a torn prefix is on disk when the process dies. The other operations die before they act. killAtChange(nth, keepBytes) sets killAt_ relative to the current count, because the test arms the kill after setup work has already made changes. A public changes() lets the test measure a dry run. I raise SIGKILL rather than calling exit or throwing, so no destructor or flush runs. This is closer to a power cut than an error path would be.

Separately, a public failedWriteKeeps lets a write that fails through check() still write its first min(n, failedWriteKeeps) bytes before returning the error. That mimics a disk that takes what fits. When it is zero, the old behaviour stays.

Edge cases: killAt_ starts at 0 and changes_ is pre-incremented, so nothing fires until armed. A keepBytes of 0 kills before the write does anything. std::min needs <algorithm> and std::raise needs <csignal>, and the header needs <functional>. The test should check that after a restart's scan the log holds every QSO exactly once, in the old or the sorted order, and that the backup twin matches the log byte for byte.